When the serial link to the analyzer goes away, every request afterwards just fails. This happens when a USB serial adapter is unplugged and plugged back in, or when the far end of a pseudo-terminal closes. The user has to reconnect by hand. A lost TCP connection is already reopened on the next transaction, and a lost serial port should recover the same way, as long as the window has not closed the link itself.

Right now `linkLost` only reports a loss in TCP mode. It needs `tcpLinkWanted` set, both `settings.mode` and `linkSettings.mode` equal to 0, and then either `ConnectionClosed` or a `tcpMaster` that is no longer open. `exchange` then closes `tcpMaster` outright and calls `openLink`. Serial mode never counts as lost, so an `rtuMaster` whose device vanished just keeps returning errors. I'll replace the single flag with `linkWanted[2]`, indexed by `settings.mode == 1`. `connect()` sets the entry for its mode from `master().isOpen()`, and `closeLink` clears the entry for the mode it closes. `exchange` closes `master()` instead of `tcpMaster`. A second serial-only flag would have worked too, but then every place would need to branch on the mode.

For serial, I'll treat `SendTimeout`, `IoError`, or a closed `rtuMaster` as lost. A timeout can also mean a slow or silent device, and in that case the exchange is simply retried once after a reopen. That cost seems acceptable. The mode check becomes `settings.mode != linkSettings.mode`, so a settings change made in the dialog while a reopen is under way is still caught. Tests should check four things. A serial exchange after an IoError reopens the port and succeeds. A failed reopen returns the open error. `closeLink(1)` stops any reopen. TCP behaviour stays the same.